Opening a site with a requested thinning cell works as a second step after the open has finished: the site and camera are placed once for every point and then placed again after thinning. The requested cell should be applied as part of the open itself, taking the place of whatever the point classes question answered, so the site is placed once, on the points it keeps.

Right now openSite calls openDocument, appends the request's boundaries and max edge, and then, if request.thinCell is set, calls thinSitePoints. That calls recordThinning and, if the point count dropped, runs placeSite, resetCameraForLoad and asks for a redraw. So finishOpening has already worked out extents and camera from the unthinned points, and thinSitePoints redoes both. The open also has its own thinning answer in thinCellAsked, probably set by the point classes question during the read, so there are two separate routes to the same result. I want a single route. openDocument takes an optional thinCell and writes it into model.document.thinCellAsked. It has to do that after the read, because the class question may set that field during the read and the request has to win. When no cell is requested, the question's answer stays as it is. Then finishOpening does the thinning before it computes extents and camera.

thinSitePoints goes away, and so do its declaration and the call in openSite. The header comment moves its note to finishOpening: a site that arrived with a surface, faces or breaklines keeps every point. I still need to confirm that finishOpening really applies thinCellAsked under that rule. Tests should pin down five things: the thinned count, extents that match the kept points, the request overriding the class answer, a surfaced file keeping all its points, and no change when no cell is passed.